Updating the program should never hand the old file's setuid or setgid bits on to the new program file. After an update, the new file should run as whoever starts it and carry plain 0755 permissions, whatever set-id bits the replaced file had.

The updater writes the new program next to the old one and swaps it in. It probably takes the new file's permissions from the old file's mode. The existing Loopback test only compares `st_mode & 0777` against 0755, and the old file in that test never has set-id bits. So if those bits are being carried across, nothing catches it.

I will make the new file's permissions 0755, either as a fixed value or by masking the old mode down to 0777. I will not copy the full old mode. I also need to check that the mode is set explicitly after the file is created rather than left to the umask. To pin this down, the valid-update test will first chmod the old program to 06755. After the update it will compare `st_mode & 07777` with 0755, so a leftover setuid or setgid bit fails the test. The existing checks on the file's contents, the single file left in the folder and the one restart stay as they are.